Today the adventure map's pictures, together with the stage pictures and covers, are loaded up front along with the map path and then stay resident for the whole session. With the default data set that is about 19 MiB of textures, held even while the player is on the main menu or another screen. The map's pictures should be in memory only while the map can actually show. When the player returns to the map, they should come back automatically.

Right now loadMap reads "mapspline.spl", loads the map pictures and stage pictures, and records the result in picturesLoaded. After that the pictures never go. drawMap returns early when picturesLoaded is clear. I want loadMap to handle only the path and the derived points, and the pictures to be handled by a pair of calls. ensureMapPictures loads them on demand, from enterMap and from drawMap's first pass. releaseMapPictures drops them through a new releaseMapTextures plus releaseStagePictures. The release happens when setMenuMode turns to any mode other than the map, and when the menu screen deactivates.

One edge case matters. A data set without "megamap.jpg" has no map to draw. With drawMap calling the load every frame, such a set would retry failing loads every frame. So I add picturesTried to MapState: ensureMapPictures tries once per release cycle, and a release clears the flag. The existing test fixture should call ensureMapPictures instead of checking picturesLoaded directly. A new test should check that known pictures are resident on the map, gone after switching to the main menu or deactivating, and back after enterMap or drawMap. It should also check that an unneeded mask, such as "mask\mask1.tga", is not resident while the map shows.